Recipes that re-encode a video while keeping its sound run ffprobe twice on the same input: once for the audio codec and once for the duration that drives progress. That extra probe is wasted work on every job. One probe should yield both, with the same answers as before.

Right now `audioIntoMp4(in)` calls `FFmpegService::audioCodec`, which runs ffprobe restricted to stream a:0 and reads its plain-text output. Then `encode(job, in, ...)` probably probes the duration again for progress. Both facts come from the same file. A single ffprobe call with `-of json` can return the format's duration and every stream's codec_type and codec_name. So I'll replace `audioCodec` with a `facts` call that returns a struct holding both values. Callers then pass `source.duration` straight to `FFmpegService::run`, adding `-y` themselves, and `audioIntoMp4` takes the codec rather than a path.

I need to keep the existing semantics. A failed probe leaves both values empty. A file with no audio stream gives an empty string. The duration goes through `parseSeconds`, so a missing or non-finite value stays absent.

I'm keeping `duration()` because other callers probably still use it. The test should check four things:
- pcm.mov reports pcm_s16le with a duration of about 2 s.
- silent.mp4 gives an empty codec.
- notes.mp4, which ffprobe can't read, gives no codec.
- The ffprobe override pointing nowhere still yields nothing.